When a sound is stopped, for example to cut one effect off as another begins, it keeps playing for a moment. The audio device still holds what was already mixed, which can be tens of milliseconds, and the stop is only noticed at the next feed. A stop should be heard at once. The sounds that keep playing must not skip, repeat or shift while that happens, and the count of sounding voices and of mixed starts must stay correct. It matters because clipped effects and overlapping cues sound sloppy and late.

Today each `Voice` in the mixer holds only a sound pointer and the frame it has reached. `mix()` applies the queued commands, sums every voice into 32-bit accumulators in blocks of `kBlock` samples, moves each voice's `frame` forward, and sets the sound to null once it runs past the end. A stop simply clears the voice. That only affects frames mixed from now on. Whatever the feeder already wrote to the sink, up to roughly `kBufferMs` worth, still carries the stopped sound. On top of that, the feeder only sees the stop on its next timer tick.

To silence a stop at once, the feeder has to throw away what the device holds and write it again without the stopped voice. The difficulty is on the mixer side. When the device drops its last N frames, every voice that is still going must play those N frames again from exactly where it was, and nothing else may change. I could subtract the stopped voice from the held samples, but the device's data can't be rewritten, and clipping and gain make subtraction inexact anyway. Shrinking the buffer would only trade the lag for underruns. So I give every voice a place on a shared timeline. `mixed_` counts the frames mixed since the mixer began. A voice records the sound frame it starts from (`from`) and the span `mixedFrom`..`mixedUntil` in which it sounds. Mixing a block then becomes an intersection of that span with the block's range. `unmix(n)` just moves `mixed_` back, clamped at zero, and every surviving voice replays its frames unchanged.

Stopping or replacing a voice in `applyCommands()` now records up to which mixed frame that voice actually had sound: the smaller of its `mixedUntil` and `mixed_`, and only if `mixedFrom < mixed_`. `stoppedSoundWithin(n)` tells the feeder whether any of that lies among the last n frames, which decides whether a drop is worth doing at all. `unmix()` resets this marker, because the dropped frames held everything that was stopped. `applyCommands()` becomes public so the feeder can apply stops, ask, and unmix before it mixes again.

The edge cases need care. A voice started after the mix had reached frame 20, and then moved back to 10 by an unmix, must stay silent until its `mixedFrom` comes round. A start followed by a stop before any mixing has `mixedFrom == mixed_`, so it must not count as stopped sound. A voice that had already finished before it was stopped counts only up to its `mixedUntil`. Voices are no longer cleared when they end, so the number of sounding voices must check `mixedUntil > mixed_`. I move that count into a helper and run it after applying commands, after mixing and after unmixing. Starts can now be applied outside `mix()`, so I keep a running tally and publish it to `startsMixed_` only once a mix has actually played them. The block becomes 128 frames over a 256-sample accumulator. That probably assumes at most two channels, which still needs a check against how `channels_` is chosen.

The rest of the work is elsewhere. The header needs the new fields and methods. The feeder needs to apply commands, drop the stopped sound and restart its stream when needed, and a stop should wake it straight away instead of waiting for the period.

The test should cover all of this. `stoppedSoundWithin` must fall exactly on the boundary of a voice that has already ended. After an unmix, it must report nothing. A voice started after the drop point must wait for its place and then begin at its requested frame. Surviving voices must replay the dropped frames with the same values. A voice stopped before it was ever mixed must never count.